The auto brush filter renders each step's first kernels ahead of the brush kernel and holds them as CPU-side results. That pays off when renders run on the CPU. When they run as GPU passes, it only adds a readback and a re-upload for nothing. That work should be skipped whenever the CPU renderer is not in use.

Today computedOnce wraps any non-null recipe in a CpuRendering attached over the given bounds. The step's first kernels are then computed once, up front, rather than being recomputed by every tile of the brush render. Without that, nearly their whole extent would be rebuilt per tile, and a render that heavy would end up as a single tile on one core. That reasoning only holds for the CPU tiled renderer. When the work runs as GPU passes, each intermediate is already computed once. Forcing it through a CPU rendering means reading the result back and uploading it again, which is pure overhead.

The simplest fix is to return the recipe unchanged when CpuKernelRenderer::wanted() is false, the same way a null recipe already passes through. I'd rather keep the decision inside computedOnce than at each call site, and I'll update its comment to say the CPU-only intent. I need to check that wanted() reflects the renderer the brush will actually use, and that nothing downstream expects a CpuRendering to be attached. A test should confirm the recipe is returned as-is when the CPU renderer isn't wanted, and is still attached when it is.